The weather effects (rain and the like) finish with a layer pass that mixes the source picture with the particle picture into the output. Today that pass always goes through the general per-pixel worker, even in the common case of an opacity below 100 % with no geometry, no mask and no blend mode. Rain previews are slower than they should be because of this. The pass should be faster in that plain case and still give bit-identical output to the general path. There should be a test that pins the results down and a benchmark that measures the pass on its own.

At the moment MP_TaskLayer_calcPixelWeather hands every row to MP_fullWorkerRows with a lambda that loads the particle pixel. That general worker handles geometry, mask tables and blend modes for each pixel. When none of these applies, all it does per sample is an opacity mix, a clamp, a geometry blend at opacity 1 (which changes nothing) and a truncating 16-bit store. That overhead is probably most of what the pass costs. The condition for the plain case is geometry_needed == 0, no maskTable and mode <= 0.

I'll add a row routine that works sample by sample over w*3 values and compile it with MP_CPU_CLONES so it gets vector variants. It has to repeat the full worker's arithmetic exactly: scale by MP_k, mix as v*opacity + c*(1-opacity) only when opacity < 1, clamp to [0,1], then store via int truncation of v*65535. I'm not trying a cleverer integer formulation, because any difference in rounding would change pixels compared with the general path. At opacity 0 the mix still runs, which fits with the worker. Whether MP_calcLayerMethodOpacity computes in the same order still needs a check. The test will catch it if it doesn't.

The test renders rain fully opaque to get the particle picture. Then, for 80, 37.5 and 0 percent, it uses MP_beginWeather on a copy of the params to confirm the run is full with mode <= 0 and to read the opacity. It renders layered output and compares every sample against MP_calcLayerMethodOpacity(0, …) followed by MP_calcGeometryMethodBlend at 1 and MP_storeRGB48. The test file then needs the effectframe header. A benchmark that calls only MP_finishWeather isolates the pass at the rain layer's 80 % opacity.